The simulator has no model of the board's discrete I/O. It lacks GPIO input lines and keypad pins, the I2C devices on /dev/i2c-1 (keypad controller, counter controller, temperature sensor), and /dev/watchdog. Code that reads keys, counters or temperature, or that kicks the watchdog, cannot run or be tested under simulation. Add a simulated board that tests can drive, including from a command file under the root.

Today the capture and display drivers each run their own watch_main thread. It polls a .cmd file under the root every 100 ms, tracks a byte offset, restarts from the beginning when the file shrinks, and hands each line to a command function. The capture side also tokenises with strtok_r by hand. A board command file needs the same logic a third time. So I am moving the following loop into one shared helper, one thread per file with a tag for the stderr report, and the word splitting into a second helper that returns 0 for blank or "#" lines and -1 for too many words. The capture and display drivers then call these helpers instead of keeping their copies.

The board driver is registered from sim_registry. The GPIO direction words all start at 0xFFFFFFFF (every line an input) and the USB ID register at 0x1C. That power-on setup moves into a single routine in the mem driver, which a board reset can call again once mem is ready. The mem ticker calls sim_board_tick so the input words follow the pins. Tests should check that lines already in the command file apply at start, that later appended lines also run, and that the power-on register values are right.